When an FTP server (or the KVS service) sends a reply that contains control characters, such as terminal escape sequences, those characters pass unchanged into the error messages and log lines we produce. That can garble a user's terminal or log viewer. Every control character coming from a server reply should show up as a blank in what we display or log. Text that is not a control character, including accented Portuguese, should stay exactly as sent.

Today the text of a server reply, for example the 421 busy reply, is copied as-is into the message built with Message(19, {host, ...}), and the KVS patch_status goes into a "status: ..." log line. Escape bytes such as \x1b and \x07 therefore reach whoever reads the message or log. I want the mapping done where reply text becomes message or log text, and not where the reply is parsed. The KVS case shows why: GetFileLocation must still return the raw status to its caller, and only the logged copy is cleaned. Each control character becomes one blank, with no removal and no collapsing, so "\x07 agora" turns into two spaces before "agora". Tab is the single exception the KVS check allows. DEL (0x7f) must also become a blank.

The FTP test sends the busy reply through --busy-reply-cp1252 and expects the error text "421 Ocupado [2J ]0;pwned  agora". The blanks must land exactly where the control characters were, and the printable remainder must stay intact. For KVS I also scan every log line for stray control bytes. The existing "Serviço indisponível – tente mais tarde." case has to keep passing, so bytes at or above 0x80 must not be touched.